Today every call into the script host (an Execute, a macro load) gets its own ten-second time limit. A document that runs a macro for each formula and another for each event can therefore hang for many times that limit before anything stops it. The host should be able to give a whole evaluation one shared time budget. Once the budget is used up, further calls should fail at once without running. The caller should be able to tell that a failure came from the budget, so the user sees one message per evaluation and not one per formula. Tests also need a clock they can drive themselves.

At present each call starts with StartRun, which resets a thread_local RunState holding a byte count and a steady_clock start point. CheckTime compares the elapsed time against kRunTimeLimitSeconds and fails with "Abbruch: Laufzeit über … s". That limit is strictly per call. Nothing carries spent time from one call to the next, so a document that calls a macro per formula can run for the limit times the number of formulas. Fail throws a ScriptError that cannot be told apart from any other runtime error, so the host cannot tell a timeout from a genuine script fault.

I want a budget that the host opens around a whole evaluation and that all calls on the thread draw from. It lives in a thread_local BudgetState, next to RunState, holding open, limit, spent and a stopClaimed flag. I replace StartRun with a RunScope object. Its constructor resets the run, reads the clock and, when a budget is open, sets the per-call allowance to whatever is left (limit minus spent). Its destructor adds the elapsed time to spent. A plain "start" function cannot do that accounting on the exception path. A destructor can, and a call that ends in an error is exactly the case that must still be charged. Every caller of StartRun has to move to a RunScope covering the whole call. The entry points also need CheckBudgetLeft, so that a call made after the budget is spent throws before running anything.

CheckTime now returns early while the time since start is at most the allowance. When a budget is open it throws through OutOfTime, a ScriptError with the new outOfTime flag set and a message naming the budget's limit. Without a budget it fails as before, with the wording now based on kTQScriptTimeLimit. The old constant moves into the public header under that name, since it also serves as the default budget. CheckBudgetLeft uses spent >= limit. Spent can overshoot the limit, because it is only added up when a scope ends. The same comparison decides Spent(), so an overshoot still counts as spent. ClaimStopMessage returns true only to the first caller after the budget runs out, which gives one message per budget. A budget opened while another is open only records that it is not the outermost. It joins the outer one and leaves it alone on destruction. TQSCRIPT_RanOutOfTime still has to be wired up to read the flag of the session's last error.

For tests, the clock goes through a replaceable std::function that TQSCRIPT_SetClock sets. Passing nullptr falls back to steady_clock. This avoids real sleeps and makes timing exact.

The tests should use a ticking clock that advances a second on every reading, together with a macro whose length produces a known number of readings. They should pin down four things. Calls inside one budget add up. Once the total reaches the limit, later calls fail without running, with RanOutOfTime true and the budget message. ClaimStopMessage is true exactly once. A nested budget does not reset the time already spent. Without a budget, each call still gets the full per-call limit.